The TXT import for NFC-e and NF-e accepts any number of items. The layout numbers items only from 1 to 990, so a file with more items today yields a document that cannot be valid, and the large-file test even reads 20000 items as if that were normal. An export with more than 990 items should be refused when it is read, for both models and for both the edit and validate endings. The error should name the 990 limit and the count found, and the state should stay exactly as it was. Only lines that the reading takes as items should count.

As far as the tests tell, the TXT reading today takes every item line and builds a product from each, with no upper bound. The large-file case "20000 itens", with four lines between items, is proof that 20000 items are accepted and end up in the state. The layout numbers nItem from 1 to 990, so anything past that produces a document the authority would reject. It is better for the user to learn this when importing than later at signing or transmission. The same rule is being added to the CF-e XML reading, and the TXT path should agree with it.

I want the count checked before anything is written to the state. The existing tests already rely on the reading running in passes. For example, a short I line stops in the NCM pass before the state changes. So the limit belongs in the same early stage, probably in the pass that identifies item lines, and not after products are built. A test that fails must therefore see no changed signal, nNF still "77", emitCNPJ still the configured CNPJ and produtos unset. Rejecting late, after a partial import, would leave a half-filled document. The existing tests are careful to rule that out.

The count has to follow the reader's own idea of an item. A line whose identifier has a leading blank is not read as an I line, so it must not push a file of exactly 990 items over the limit. Counting raw lines that contain "I|" would be simpler, but it would disagree with what the reader builds. The risk is that a file is refused for items it would never have imported. So I count the same lines that become products.

The message should start with "Exception: ", like the other reading errors. It should contain "990 itens" and the actual count, so the user sees both the rule and how far over the file is. The boundary cases are 990 accepted, 991 refused and 20000 refused. They should run for NFC-e and NF-e and for both FimImportacao::Editar and FimImportacao::ValidarXml, because both endings go through the reading. On acceptance, produtos must hold exactly the number of items.

The large-file test now has to change, since 20000 items would fail. Its aim is to show the reading stays linear even when each item looks far ahead for its tax line. That can still be tested at the legal maximum. I keep two shapes of 990 items: one with forty lines between items, and one with four. I keep the comparison between a tenth of the file and the whole rather than a clock limit. With 990 items the file is smaller, but the ratio still catches a quadratic reading.

The new test uses a data table that loops over model and ending, plus one extra row for the blank-prefixed line. It builds the lines from a C02 line followed by linhaItem entries. It reuses configurar and erroDe for each state type, with DocumentoState as the common base so one body serves both models. After this, I still need to check that the NF-e and NFC-e readers share the counting code, or that each gets it, so both models behave the same way.